When a script sorts a table of long strings with table.sort, the time limit is looked at only after a fixed number of comparisons. One comparison of two long strings can take as long as thousands of short ones. A sort like that can run far past its time budget. The limit should be looked at in step with the work actually done.

Today SortLess bumps a global unsigned counter, g_sortSteps, once per comparison. It calls CScriptManager::CheckLimits whenever the counter hits a multiple of kWorkPerLook. That counts every comparison the same. Comparing two multi-megabyte strings costs far more than comparing two numbers, yet it is charged as one step. So a sort over long strings goes many times longer between looks. The fix I want is to weigh each comparison: a base step, plus, when both operands are strings, the shorter length divided by 256 bytes. That is how much a string compare can touch at most.

Because a single compare may now add many steps at once, the modulo test no longer works. A large jump can skip right over a multiple. I switch to a size_t accumulator, g_sortWork, that resets to zero once it is at least kWorkPerLook and then triggers CheckLimits. I check the types with lua_type rather than lua_isstring, so numbers are not counted as strings. A custom comparator still gets the same weighting, since the operands are what it is given. A test should sort a few very long equal-prefix strings and confirm the limit fires.